On the acceptance tab, an operator who presses Return to move on during a walk test throws the test away instead. Focus stays on the Start button, so Return restarts and logs the walk as not finished. While a walk runs, Start should end the current phase, just as Next does, and its caption should say so. Once the test ends, the caption should go back to Start. Ride check should still always begin a fresh test.

Right now btAccStartClick just calls begin(false). A press in the middle of a walk therefore starts over. The running test is ended with the Not finished verdict, the counts reset, and a new walk-in begins. Return presses whichever button has focus, and after the first click that is Start, so the natural keyboard habit destroys the test. I'll have btAccStartClick check running() and hand off to btAccNextClick in that case, and only call begin otherwise. I'd rather not move the focus to Next after starting. The focus handling belongs to the form and is probably fragile, and the button's meaning should match its caption anyway. So begin sets btAccStart's text to ButtonAccNext, and end puts ButtonAccStart back. The new caption also needs a row in the later-texts table so its width gets checked. btAccRideClick keeps calling begin(true), so it remains the deliberate way to abandon a walk and start over. I'll say that in the header comment.

The existing test that restarts mid-walk through Start has to change. It becomes a test that a ride check clicked mid-walk logs LogAccEnded with VerdictNotFinished, shows the tally prompt and zeroes the counted-in figure. A new test should pin down four things. The caption reads Next after Start. A Start click during walk-in moves to the walk-out prompt with the same count of 5. A second click ends the test with an Accepted verdict. The caption then reads Start again.